Every program and test that opens a window on the background radio simulator repeats the same steps: start the simulator, check the port, report the error, then point the window at it. Folding startup failure into the simulator-opening helper would remove this duplication and make the callers uniform.

Right now this program starts the BackgroundSim itself with radio.Start(err) and bails out with the error when the returned port is empty. Only after that does it build the MainWindow and pass the port string to testing::OpenOnSimulator. The same start-check-open sequence appears in each test that uses the simulator. The helper only ever needs the port to wire the window up. So I'll have it take the BackgroundSim and an error string, start the radio, return false with the reason on failure, and true once the port is set and the panel loaded.

The window now gets built before the simulator starts. That looks harmless, because the port is only assigned inside the helper. The header needs a forward declaration of kivo::sim::BackgroundSim, and the helper's source file needs the sim include. The tests switch to ASSERT_TRUE on the returned bool, streaming err into the failure message. Here I keep printing err to stderr and returning 1.